Editing the region table refuses to start from the background, but users want to work on it. Today, moving id 0 to another id, merging id 0 into a region, and dividing id 0 into parts all silently do nothing. Moving the background to a free id should relabel every background voxel under that id and copy record 0's settings to it. Merging it into a region should hand that region every background voxel. Dividing it should give each of its parts a free id. In all three cases, record 0 itself must stay as it was.

Each of moveRegion, mergeRegion and splitParts opens with a range guard that starts at 1, so id 0 never gets past it as the source. The old comments say why: merging or dividing the background would turn background voxels into regions. That result is exactly what is now wanted, so the lower bound on the source has to go. moveRegion needs a floor of 0 on a. mergeRegion only needs a < kIdCount, since a is unsigned. splitParts only needs id < kIdCount. Record 0 survives because deleting id 0 does nothing. moveRegion copies color, alpha, polygonRendering and so on from records[a] to records[b], so the target inherits record 0's look and record 0 is left untouched. I still want to confirm how the rest of moveRegion clears a, but the intended result is that record 0 stays as it is.

The target side keeps its guard. moveRegion still rejects b < 1. If a region were moved onto the background, record 0 would take the region's opacity and surface, and every background voxel would be drawn with them. generateMembrane also keeps refusing id 0 on both sides, and its comment should spell out why. With the background as source, each background voxel turned into target makes its background neighbours boundary voxels too, so the shell spreads over the whole background. With the background as target, record 0 would get opacity 255 and a surface. That code stays as it is; only the explanation grows.

The existing test that expected these calls to be no-ops has to change. Moving a region onto 0, moving itself, moving out of range, and mergeRegion(0, 256) should still leave everything unchanged. New checks should cover three cases. After moveRegion(0, 5), id 0 has no voxels, id 5 has all of them except the region's, records[5] carries record 0's color and alpha, and record 0 keeps its color and used flag. After mergeRegion(0, 3), region 3 owns every voxel and has a non-empty surface. After splitParts(0), the lone background part lands on the lowest free id, and record 0 keeps alpha 0. The colour table should be checked as current after the move and the merge.